The start-up dialog works out the desktop's bits per pixel with its own table of SDL pixel formats, apart from the graphics adapter layer. The desktop depth should come from the adapter's display mode instead, so there is one source of truth. A common desktop that SDL describes as 24 bits in 32-bit storage must still count as 32 and stay windowed, not be forced to full screen.

Right now the start-up hooks default to SdlDesktopBitsPerPixel. It reads SDL's desktop mode and maps it through BitsPerPixelOfSdlFormat, a hand-kept switch. The eight 8-bit-channel formats stored in 32 bits give 32, RGB24 and BGR24 give 24, four 16-bit formats give 16, INDEX8 gives 8, and anything else gives 0. This duplicates what the adapter layer already knows about display formats. I want DesktopBitsPerPixel to simply take FormatBitsPerPixel of vt::gfx::GetAdapterDisplayMode().format and to drop the SDL table. The header comment should say that the adapter reports SDL's 8-bit-channel desktops as X8R8G8B8. The main risk is RGB888, the usual Linux desktop. SDL may call it 24-bit, and if it ever came back as 24 the depth rule would force full screen. I still need to check that the adapter mapping really produces X8R8G8B8 there.

Once the SDL table is gone, the existing DesktopDepthRule test can no longer check the format mapping. It should drive the hook with plain bit counts: 32 and 16 stay windowed, while 24, 8 and 0 force full screen, and bpp and aspect are always reset. Alongside it I want a real-SDL test in the window tests. It initialises video and reads the desktop mode. Whenever SDL_BYTESPERPIXEL is 4, DesktopBitsPerPixel must return 32, and running the start-up pages must leave windowed at 1. On other desktops the test only checks consistency, since their expected depth is not fixed.